The tests for starting a new exercise still drive the old all-in-one game window. They call its nextExercise and reach the round through its accessor. The round and the window that shows it are now separate objects, and the shared test fixture exposes the round directly, so these tests no longer fit. Each test should drive the round itself and check what the window shows in response: carriers, labels, narrator and painted bands. Checks that concern only the round should not live in a window test.

Today every case here builds a Game on the StartedGame fixture, and all but everyFactorAndTintComesUpOverManyCalls call game.tavola.nextExercise(). It then reads the exercise, the expected answer and the counters through game.round(). The fixture is being reshaped to own an engine::Round, a narrator with Merlin loaded, and the game window built over them. It no longer has a tavola member or a round() accessor. So each call site has to move to the round member: game.round.nextExercise(), game.round.exercise() and game.round.expectedAnswer().

The interesting question is what "next exercise" now means for a window test. Before, the window produced the exercise and updated itself in one call. Now the round produces it, and the window has to notice and redraw. Driving the round directly and still asserting on lblNum1, lblNum2, the performer's log and the bands painted over the client area pins exactly that the window follows the round on its own. I could drive the window through a key instead, but that path belongs to the answer-and-keyboard tests. Here I want the narrowest trigger.

Two cases do not survive the move as window tests. leavesTheCountersAlone plays three right and two wrong answers, calls nextExercise twice and checks rightCount 3 and wrongCount 2. everyFactorAndTintComesUpOverManyCalls builds its own window with ScriptedDialogs, a RecordingPerformer and a ClockSeededRandom, loads Merlin through agent()->Characters().Load, and collects factor2 and tintLevel over 300 calls, expecting both sets to be one to ten. Neither looks at anything the window does. Both are properties of the round alone, and the second only needed a whole window because the round used to live inside it. I drop them from this file. They probably belong with the round's own tests, and I still need to check that equivalent coverage exists there or add it. With the second case gone, the QSet include goes too.

Some expectations must hold unchanged across the move. The fake random still reseeds once, so random->reseeds stays 1. The performer log still runs Show, MoveTo 250 175, Play Greet, Height 205 and then the three Speak entries. If the narrator's setup moved into the fixture constructor, that sequence could shift, so this is the assertion to watch. The product check against expectedAnswer and exercise.product also stays, now read straight from the round.

For the bands test, the tint fraction still comes from the first fixed random value. After round.nextExercise() the drawing surface should still be 785 by 556, with the green level the data row expects. That confirms the window repaints in response to the round rather than to its own call.